Importing a day log that holds no record and no block event is treated as a failure. A log of only the end line, an empty log, or one whose lines are all unreadable makes the import report failure, even though nothing was refused. During a sync, such a verified day log then fails the run, and it fails it again each time the file is fetched. Such a log should count as success and leave the database unchanged. An empty device id or an impossible calendar day must still be rejected.

Today `importLogFile` fails a log of only "EOF" when no records are stored for that device and day. The test comment gives the reason: there is nothing to sum, so no total can be written. Once records exist, the same "EOF" log succeeds because the totals are recomputed and written again. An empty byte array sits among the rejected inputs next to a bad device id and an impossible date. The outcome therefore depends on earlier stored state rather than on the log itself. For a sync that is wrong: a day log with nothing in it has nothing for the database to refuse, yet the run ends up failed.

I want `importLogFile` to treat "no record and no block event" as a valid outcome. It should return true and store nothing, so earlier totals stay exactly as they were. The input checks must still run first. An empty device id and "2016-02-30" must keep failing even when the log is empty, so the early return for an empty log has to come after validation, not before it. I could instead make the caller special-case empty files. I prefer not to, because only the import knows whether any line parsed as a record, and lines like "no record" or "99:99 00001 00001" only turn out to be unusable there.

The test becomes data-driven over three logs: only the end line, empty, and unreadable lines. It checks success with no change on an empty database, success with the snapshot unchanged after a real record, and failure for a bad device or day. The empty-log row leaves the rejected-input table. A sync-level test should also confirm that such a file fails neither the first run nor a later run that fetches it again.